Loading a project file whose scale or -CORMAG magnetic variation holds a number beyond the float range misbehaves. A tiny nonzero scale also slips past the zero check and then becomes zero once stored as a float, which later divides positions by zero. Such files should load predictably: an unusable scale is rejected as a scale failure, and an oversized variation is clamped.

Right now storeRecordRow rejects the scale when it equals 0.0 as a double or when static_cast<float>(scale) is not finite. That check is unreliable. Converting a double outside the float range to float is undefined in C++, so the isfinite test relies on behaviour the language does not promise. A value like 1e-60 is nonzero as a double but rounds to 0.0f, so it passes and s_.scale ends up zero. I want to test the magnitude in double first, written as !(fabs(scale) <= float max) so that NaN also fails, and only then convert and compare the float against 0.0f. Both cases report LoadFailure{"scale"}. The cell keeps the double as before.

The -CORMAG branch casts the cell's number straight into s_.magVar, which has the same out-of-range problem. Rejecting the file over a magnetic variation seems too harsh, so I'll add a small saturating helper, toFloat, that clamps to plus or minus float max and otherwise casts. NaN stays NaN, which is a defined conversion. I'll check that <limits> is available in this file. Tests should cover scales of 1e300 and 1e-60 both failing with "scale", normal scales loading unchanged, and CORMAG values of ±1e300 giving exactly ±float max in magVar.